Controls can't be given a popup menu: right-clicking a control does nothing, and forms streamed from a designer lose any PopupMenu assignment. Controls should accept a popup menu, settable in code and in stored form data, and show it when the user right-clicks.

Today TControl carries hint, ShowHint and BiDiMode state but has nothing that names a popup menu. In WndProc, WM_CONTEXTMENU is not handled directly: it falls through to the mouse-range check and the switch like any other message. So a designer-assigned PopupMenu has nowhere to live and a right click cannot open anything. I'll add a popupMenu_ member defaulting to nullptr with a PopupMenu getter and SetPopupMenu setter, and register it in the class info as an Object property so streaming resolves it.

I type it as TComponent* rather than the concrete popup class so the control header does not need the menus header. The showing logic stays in the menus code through ShowContextMenu(this, LParam), which the control source calls from WndProc before anything else. If it reports the message handled, WndProc returns early. Otherwise the message takes its normal path. That keeps controls without a menu, or with one that does not AutoPopup, behaving as before. A dangling pointer after the menu is freed probably needs a look at notification handling. Tests should check the nullptr default, streaming round-trip, and that WM_CONTEXTMENU is consumed only when a menu pops.